The main window now hands out its lettering only read-only, and every edit goes through its editing session. Several UI tests still write fields of the lettering directly to set up a state that no control can produce, such as a frame style, a width or a surface colour. Those tests need a supported way to make such changes through the session, so they keep working and exercise the real path.

The window's lettering() now returns a const Lettering, and session() exposes the EditingSession whose Run takes a command. A command carries a name, a Change for the reaction, and a function that edits the lettering and returns whether it changed. Tests such as the preset gallery, render reaction and result page tests used to assign fields like settings.FrameStyle or width directly, and those assignments no longer compile. I am adding a small helper to the test support header, beside PressShortcut. It takes the form, a callable on Lettering& and a Change, then runs a command named "Test" whose function applies the callable and returns true, so the step counts as made. The helper takes std::function, which means the header needs <functional>.

The default reaction is PictureOrDocument. Most callers, though, want the old silent write, where no render is started and the timer is not touched. That is why they pass Change::SpiralEd, which probably asks for no reaction, since renderCount and timer checks follow right after. The gallery test also depends on the later click undoing the change. One result-page test only reads settings and height to build a separate Lettering, so a local copy is enough there instead of a session command. The tests should keep their render counts exactly as before.